Enabling or disabling a page's controls currently runs the Qt event loop again as a side effect. This re-entrancy can run other handlers in the middle of an operation. The index search's connect now runs off the main thread, so setting controls should only change their state. The pool's blocking FTP steps must still keep the window responsive.

Today SetPoolListButtonEnabled and SetPoolSearchControlsEnabled each call PumpEventsOnce after toggling widgets. The same pattern appears in the support, community, web search, link list and index search setters. That pump re-enters the event loop whenever a control changes state, so queued events, clicks or the index search's thread-finished callback can be handled partway through a caller. With the database connect moving onto a worker thread and reporting back through a queued finished handler, these pumps are no longer needed to keep painting. They now mostly add a chance of reentrancy, so I drop them from every enabled setter.

The pool's FTP steps still block the main thread. I keep ProcessEvents as the one deliberate pump and say in a comment that its progress calls are what keep the window up, the same as the link list's progress callback. A check should confirm that toggling controls no longer dispatches pending events. It should also confirm that the pool search window still repaints during a transfer. The other callers of PumpEventsOnce still need a look.